The trace writer's post-close compression step and its trace-file existence check only work on the Linux build. On the Windows build, running the compression command assumes a command interpreter and a pipe. Checking whether a trace file (or a continuation of it) already exists relies on a directory walk that is POSIX-specific. Both should behave properly on Windows. The compression program should start in the background without a shell, and a command that is too long must never run. An existing trace file's size still has to be reported, so file naming and continuation work the same on both platforms.

Today RunCompressCommand forms the target name by appending ".txt" to the closed path. It then builds the command with BuildCompressCommand into a CommandBufferSize buffer, refuses to run a truncated command, runs the command through a pipe, and closes that pipe. CheckFileExistence fills an ExistenceSearch record (name, its length, result, size, trace directory), walks the directory with it, and returns the result with the size. All of that is built on services the Windows build either lacks or provides differently. The system layer there offers SysStartDetached, which starts a command line without an interpreter, in the background, with handles not inherited. It also offers SysFindFile, which looks a full path up with the directory search and returns its size, without changing the current directory. So I keep the POSIX code as it is under a JW_WINDOWS guard and give Windows its own branch. ExistenceSearch and BuildCompressCommand only make sense on POSIX, so they go behind the same guard.

On Windows I build the command with the Windows-specific builder into a buffer of MaxCommandLength plus one. If it does not fit, I report message 3028 with code 206, the Windows "file name exceeds range" error, which I keep as a named constant. Then I return before renaming, so the file keeps its closed name, because nothing will compress it. Only after the command is known to fit do I rename the closed file to the ".txt" name. A failed rename reports 1006 with both paths and stops. If starting the process fails, I report 3028 with -1 and the command text. I do not wait for the child. Waiting would stall tracing, and there is no pipe to drain.

For existence, I first search for the exact name in the trace directory. A hit returns 2 and the found size. Otherwise I search for the name followed by "*": any match returns 1, none returns 0. A search that finds nothing is not an error, and the size stays 0. The pattern buffer is twice the path buffer size, so directory plus name plus the wildcard fits, and snprintf truncates rather than overruns in any case.

Tests should pin down several things. A too-long command leaves the file under its closed name and emits 3028 with 206. A rename failure emits 1006 and starts nothing. An exact match returns 2 with the right size. A prefix-only match returns 1 with size 0, and no match returns 0. The POSIX behaviour should be checked as unchanged.